The pageOrder test in TstRemidePage claims to check which page is on show, but its assertion is always true and cannot fail. It should confirm that the reminder page on screen is the first one in the configured order, so ordering regressions are caught.

Right now pageOrder compares the stacked widget's currentIndex() with indexOf(currentWidget()). For any QStackedWidget these are equal by definition, so the check passes no matter which page is active. It tests nothing about ordering. The test already holds the expected order in pages and checks pageReminderIds() against it, so the missing piece is that the displayed page matches pages.first().

I'll fetch the "stackedWidget" child once into a local, instead of calling findChild three times. Then I'll compare the current widget's "reminderId" property, as a string, against pages.first(). This depends on each page widget carrying a "reminderId" property that matches the ids in pageReminderIds(). That still needs a look in the page construction code, and it probably has to be set there if it isn't already. An empty pages row would make first() invalid, so the data rows should all have at least one entry. The nextPageBtn visibility check and the stored birthday check stay as they are.